ElidedLabel keeps the real text apart from QLabel's text. It stores the text in its own field and puts only the shortened form into QLabel::setText. So any code that calls setText through a plain QLabel pointer, or reads text(), gets the cut string or bypasses the eliding entirely. The label should behave like an ordinary QLabel: text() stays the full text, only the drawing is shortened, and the elide mode can be changed later. Stock card codes and RFIDs should also become one-line labels cut in the middle instead of wrapping.

Today the label keeps `full_` and calls `updateShown()` on construction, resize and font change. That pushes `elidedText` into `QLabel::setText` and sets the tooltip to the full text whenever the two differ. Because QLabel's own text is the elided string, anyone treating the widget as a QLabel breaks it. A later `setText` replaces what is drawn but leaves `full_` stale, and `text()` returns something with an ellipsis in it. The tooltip the label sets itself also overwrites any tooltip a caller set. I want the full text to live only in QLabel's own text. Eliding then happens at paint time: `shownText()` computes the cut from `contentsRect()` minus the margins, and `paintEvent` draws the frame and that string with `drawItemText`, honouring alignment, palette and enabled state.

The tooltip moves into `event()`. On a ToolTip event it shows the full text only when the caller set no tooltip and the label is currently elided. `setElideMode` lets callers switch between right and middle eliding after construction. I keep the ceiling-plus-one on the width in `sizeHint`, because eliding measures fractional advances. `minimumSizeHint` becomes the smaller of the full width and one ellipsis, with margins now counted on both axes. The text argument gets a default so the class can be built empty. Tests that used `fullText()` now compare against `text()`, and any check of what is visible uses `shownText()`. They should pin down that `text()` is never altered and that a shortened title still fits its contents width. The stock management card's code and RFID labels switch from wrapping QLabels to middle-elided labels.